When a video can't be read, the user sees only FFmpeg's bare error string, such as "Invalid data found when processing input". That is a fragment, not a message. The user should get a complete sentence that says the video could not be read and still carries FFmpeg's detail.

Right now errorText asks av_strerror to fill a fixed buffer and returns that text unchanged. Whatever calls it therefore shows the user a capitalised fragment with no context. I'll keep FFmpeg's description as the detail and wrap it in one fixed sentence: "The video could not be read (…)." I'll lower-case the first character so it reads naturally inside the parentheses. If the text is empty I must guard before indexing it. I'm lowering only the first character, which could spoil an acronym at the start, but that is acceptable.

Once errorText always means "the video could not be read", the stat failures in DecodeWorker shouldn't go through it anymore. A missing or non-directory path means the file was moved or deleted, and it deserves its own explicit sentence. Other errno values should get a file-specific open-failure message. Tests should pin the exact sentence for a known code and check that every caller's expectations match.